Extraction copies each file entry on the same thread that walks the header tree, so a large archive with many files is slowed down by one copy after another. The walk should be able to hand files to a second thread that reads the same archive through its own source and copies ahead of the walk. What is printed and what is made on disk must stay byte-for-byte the same as with a single thread, including the progress marks, the stop marks and the verdicts, and including the case where a file fails.

Today extractFile does all of a file's work in one call. It opens the output through openOutput, seeks the context's source with seekToData(context, offset), copies chunk by chunk through a single copy buffer, and prints "." marks, a '>' or '<' stop mark and the verdict as it goes. That binds the copy to the ArchiveContext's one source, one buffer and standard output, so the copy cannot run on another thread. The fix is to split the work. A FileTask records what the header says (directory, name, path, start, count). copyFile does the copying with a ByteSource, data base and buffer supplied by the caller. It prints nothing and fills in a FileOutcome: opened, createdNew, taken, the mark count, the stop mark and ok. printFileLine then writes the same line afterwards, in walk order.

For marks I introduce a Progress class. It either prints live, which keeps the existing single-thread path, or gathers into the outcome, so the copy loop needs only one version. copyBufferSize moves into the header because each thread needs its own buffer of that size. openOutput gains an onlyNew mode and reports whether it created the file. Probably the thread running ahead should touch only names that do not exist yet, so that replacing an existing file stays on the walk's side. createdNew then lets the walk remove the file again if the walk stops before reaching that entry.

ArchiveContext gets a third member for the ahead source, and processArchive passes one through. Two MemoryByteSources over the same string are enough for tests. The extractTree tests run with the parameter off and on, and both ways must give identical output and identical trees, including StopsAtFirstFailedFile and FailureBelowStopsTheWalkAbove. Those two check that nothing copied ahead is left behind.